When a form holding a scroll box is read from its stored description, the box's bounds are set one value at a time. Each step resizes the hidden scroll area and queues a later relayout of its scroll bars, so the bars get redone once the form shows, which is wasted work and probably visible. The scroll area should take its final size only once, when the box finishes loading.

Right now `Te3CustomScrollBox::SetBounds` calls `client_.UpdateExtent()` after every bounds change, and `ApplyBorder` does the same. While a form is being read, left, top, width and height arrive separately. Each one lays out the still-hidden area and queues a scroll-bar layout that only runs after the form shows. `Loaded` already has a comment about showing bars early while the form is hidden, and these queued layouts work against that. I will route both callers through a small `UpdateExtent` on the box. When `HasState(fw::csLoading)` is set, it only records that an extent update is pending. `Loaded` then does the one real `client_.UpdateExtent()` after `Te3Control::Loaded()` and before the existing scroll-bar code, so that code sees the final size.

Suppressing relayout in the client's own methods would also work, but the box is what knows about the loading state. `SetAutoScroll` needs care too. Streamed properties probably set it during loading, and forwarding an unchanged value would likely relayout the area anyway, so I skip it while an update is pending and the value is the same. A real change still goes through. A test should load a form with a scroll box whose content is larger than the box and check that the area is sized once at load and that the bars already show before the form is shown.